Dragging a selection out of a disk image, or opening an entry with its default program, gives the wrong host file when names collide. Two catalog entries whose names differ only in case map to the same host name. A renamed or unreadable entry can also leave its slot pointing at nothing, or at a stale file. The drop list should name exactly the file or folder produced for each selected top-level entry, and leave a blank slot when nothing was produced.

Right now RenderDropFiles collects the top-level selection as strings through CollectSelectionTopLevel. It then works out each entry's host path again, using HostPath plus HostName (or by stripping the directory marker). A file counts as extracted only when that recomputed path appears in result.written, and a directory only when is_directory holds for the path. This guesses what the exporter did instead of asking it. If the exporter picks a different name, for example to keep "MC" and "mc" apart, the guess is wrong. A stray directory left over from an earlier export would also pass the is_directory test.

Since the export is being rebuilt on a catalog walk that claims paths itself, the clean fix is for ExportResult to report, per selected top-level entry, the path it actually produced, or nothing. Here I just map result.topLevel to UTF-8 strings, with an empty string for a missing entry. That keeps every slot, as BuildDropBlock expects. The SelectionList include goes away. OpenSelection in the dialog gets the same treatment by taking topLevel.front().

Tests should check three things. Same-name entries are told apart by row position. A skipped entry yields an empty slot. Below the root, the ".." row does not shift the slot order.